Some of the source files that read screens from tapes, snapshots and archives do not match the project's formatter style. One ternary continuation is misaligned by a column, and one line in screenSizeOf runs past the column limit. Format them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The code in this file works. In hasWholeZ80Header, the second branch of the returned conditional sits one column short of where the formatter aligns it. In screenSizeOf, the initialiser for inner is a single long line. The fix is whitespace only. I re-indent the continuation by one space and break the initialiser after the equals sign so the conditional sits on its own indented line. No condition, bound or expression changes. That includes the kFlagBytes + kChecksumBytes guard, the kScreenBytes and kPixelBytes check, and the choice between z80UnpackedBytes and data.size() compared against kRamBytes.

I'm not hand-tuning the wrapping to my own taste, because the point is to match what the formatter produces. The same reflow probably applies across the related sources, headers and tests in this area: joined or split returns, aligned enum comments and sorted includes. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should report nothing left to change.